A single user action in the verification window often evaluates the design several times over. A keystroke in an action field does this when the section list is filtered by results, and so do a change of grade and a parameter toggle. Each event should evaluate the design once and refresh every view from that one result. The repeat runs waste work and can show intermediate states.

Right now showCurrentSection and verifyWithDisplay each call evaluate() straight away and then refresh the views. The parameter handlers chain calls. The reduced-fy toggle calls refreshGradeList, which probably ends up re-verifying. The exclude toggle calls verifyWithDisplay and then may refilter the list. annexChosen, gammaChanged and betaChanged update inputs that lead back to verification. So one event triggers two or more evaluations. I'll make the entry points only record a request: a Section request wins over a Results request. A scoped Batch object counts how many batches are open, and the outermost one flushes when it ends. Each handler in this file opens a Batch at the top, so nested calls fold into one evaluation.

A per-handler flag or an explicit flush after each handler is the other option the code suggests. It is fragile, because handlers call each other, and counting nesting handles that for free. flush must still do nothing without a database, and it must clear the pending state before it evaluates. The lossBox maximum depends on result(), so it moves out of makeCurrent and into flush, after evaluate. A test should count DesignController::evaluated per keystroke, with the filter both off and on, and per grade change, and expect exactly one each time.